The context menus of the report screens offer a print command, but printing is the only way to get a table or chart out of the program. Users want to see the page before it goes to the printer, keep the same image as a PDF file, and save a screen's tables as CSV for use in a spreadsheet. These options belong in each context menu right after the print item, labelled "Baskı önizleme", "PDF olarak kaydet" and, on screens that have grids, "CSV olarak kaydet". The chart screens have no grids, so they should get only preview and PDF.

Right now contextMenus() builds a fixed list of MenuSpec entries. The only post-processing is a loop that marks a spec as a command when it has no items. Each screen's print item, such as "yazdıryıllıkn", "yazdıraylık", "sevgozyazdır" or "Tabloayazd", sits alone. Nothing offers a preview or any export. I want the companions to sit right after each print item. The command map also needs a reliable name to route each one by, and it should produce those names without duplicating string literals.

I could write the three extra items into every menu literal by hand. Instead, I'll keep one table of the print commands, each paired with a flag saying whether its screen has grids. An anonymous-namespace helper, run inside the existing post-processing loop, finds each print item with std::find_if, which needs <algorithm>. It inserts preview and PDF after that item, plus CSV when the flag is set. The two chart print commands, "yıllıkgryaz" and "aylıkgrafyazn", get false. The command names come from public functions, previewCommand, pdfCommand and csvCommand, declared in the header. Each adds a fixed prefix to the print command, so the command map can route by the same function. When a menu lacks a given print command, the helper just skips it. Because insertion happens after the located item, the position of the print item itself does not change.

The command map still has to route these new names to the preview, PDF and CSV helpers in the new Export module. I should check that none of the generated names collides with an existing command. Tests should pin down three things. Each print item is immediately followed by preview, then PDF, then CSV only where the flag allows. The chart menus carry no CSV entry. The name functions return their prefixed forms, and the menu items use exactly those names.